The scaling benchmarks for the filling give per-item figures that depend on run order. Each input is built lazily the first time its benchmark runs, so some measurements happen on a heap that has just grown for that input. Later benchmarks also inherit whatever earlier ones left in the allocator. The per-item growth and ratio checks then judge noise as well as the code. I want the figures to be independent of benchmark order and allocator history, and repeated enough to be stable. Anyone running the binary should still be able to override these choices from the command line.

Today main hands argc and argv straight to ostrel::bench::runWithRatios, and its callback checks per-item growth for BareScan, Fill and MultiDocument, the Fill-versus-BareScan relative growth, and the Fill/100000 to BareScan/100000 ratio. The inputs come from factoryOf and selectionOf, which probably cache what they build. If so, the first benchmark that asks for a size pays for growing the heap, and the benchmarks after it run in whatever state that growth left behind. Running each benchmark once, in declaration order, makes the 100000 and 10000 rows carry that history into the thresholds.

My fix is to warm every input before any benchmark runs. I call factoryOf for 1000, 10000 and 100000 and selectionOf for 100, 1000 and 10000, which should be the sizes the benchmarks register. Then I run with random interleaving, five repetitions, and aggregates only. Putting the arguments into each BENCHMARK registration could handle repetitions, but it could not handle interleaving, and it would not let a user override them. So I copy argv into a vector and insert the three flags at position 1. Since they come before the user's own options, any flag the user gives later wins.

The string flags have to live in writable char arrays, because the library takes char**. The argc I pass must be the vector's size. One thing needs a look: with aggregates only, the reported rows are named like "Fill/100000_mean", so runWithRatios has to match its lookups against the mean or median rows instead of the plain names. A useful check is that the ratios still resolve under repetitions, and that passing --benchmark_repetitions=1 on the command line overrides the default.